`vector_clone` in the vector module has become dead weight. Index lists and defragment mappings are now ordinary standard containers, and search hits no longer deep-copy matched-feature vectors, so nothing calls it. It should be dropped from the module and its header so it is not kept up by mistake.

Today `vector_clone` takes a `vector`. It returns nullptr for a null input. Otherwise it mallocs a new header, copies the struct, and then allocates and memcpy's `bytesFor(pThis, pThis->bufferLength)` bytes. It holds the new header in an `orl::VectorPtr` until it is done. Its callers were the search-hit init, which cloned `matchedFeatures` from a feature-space hit, and probably nothing else. That init now takes the seek-string feature count and confidence directly. The entry-list index results and defragment mapping now go through `std::vector<int32_t>` and `std::span`, so no copy of a raw vector is needed anywhere.

Removing the function rather than keeping it "just in case" avoids an untested ownership path. I take out the definition and the header declaration, and I drop the clone checks from the test, renaming it to `Errors`. The remaining error cases stay. A full build is what confirms that no other caller remains. I still need to grep for any stray uses.